When the program is installed system-wide and run as root, the settings file and the playlist file get written next to the executable, for example into /usr/bin, because root can write there. The user's files should never end up in folders that the system's packages own. An installed program should always keep them in the per-user config folder, whoever runs it. A build folder should still keep them beside the program.

Right now chooseFileLocations decides by calling isDirWritable on the executable's folder. That is an access() check for write and search permission. For an ordinary user /usr/bin fails the check and the files go to configHome/velumo. Root passes it, so the ini and listdata.txt land in /usr/bin. Writability is the wrong question here: the real question is whether this folder is a place where user files belong. I'll add a path test for system program folders: /usr, /bin, /sbin, /opt and /snap, each including everything below it. The default test becomes "not a system folder and writable", and the DirWritableTest parameter stays so tests can inject their own rule.

The path should be resolved with canonicalFilePath, so that a link to /usr/bin counts as /usr/bin. If the path does not exist, I fall back to cleanPath so that ".." and trailing slashes still normalise. The prefix match has to be root + '/' so that /usrlocal and /optical don't match. Tests should cover those cases, "/usr/../tmp", "/", a symlink to /usr/bin, the installed path /usr/bin/velumo choosing the config folder regardless of which user runs it, and a temporary build folder keeping its files beside the program. The header comment needs updating too.